When a group of rewrites keeps a replaced file to reuse as the temporary file for a later rewrite, that kept file may now serve a rewrite in a different folder whenever both folders are on the same mount. It does this even when the kept file's folder is group-writable, world-writable or sticky like /tmp. In such a folder, someone else can put another file under the kept file's name before it is swapped into the target folder. Reuse across folders should happen only from a folder that only this process may write. Reuse within the same folder should keep working.

Right now the check that decides whether a kept file may carry new content for another folder is `SameMount`. It compares the device and, when the system gives mount numbers, the mount. Without mount numbers it allows only the same folder. It never looks at who owns the kept file's folder or at its mode. A kept file sitting in a 0777 or 01777 folder is therefore treated the same as one in a private 0755 folder. Between our check and the swap, anyone who may write that folder can put something else under the kept name.

The fix belongs in the folder facts. I'll record the owner and mode alongside the device, inode and mount, and replace `SameMount` with a `MayServe(kept, target)` check. It returns true for the same folder. Otherwise it requires the kept folder to be owned by the effective uid with no group or other write bits, and to share the device and a known, nonzero mount with the target. Asking the same-mount question with a permission flag bolted on would just repeat it, so I'd rather state the actual rule once. Alongside this, `MoveTempFile` and the swap check in `TAtomicFile` get tightened, and `MakeOwn` now takes ownership before changing the mode. Those belong to the same piece of work.

This file needs a test that pins down the rule. For each of 0755, 0775, 0777 and 01777 on the kept folder, I'll rewrite a.jpg there and flush. Then I'll rewrite b.jpg in a second temp folder and check whether b now holds a's old file. Inode numbers can't tell me that, because a file that is let go may hand its number to the next new file. So I'll compare birth times from `statx` with `STATX_BTIME`, matching both seconds and nanoseconds, and skip the test where the filesystem reports none. That needs `<optional>` and a small helper. The 0755 expectation probably also relies on both temp folders sharing one mount with a known mount number. That is the same setup the existing cross-folder test relies on.

The second half of each iteration checks that same-folder reuse is untouched by the mode. Rewriting c.jpg in the kept folder consumes either a's kept file or b's. A following rewrite of a.jpg should then land on c's old inode. Comparing inodes is fine here, since that file is still held and its number can't be recycled. Finally, b.jpg must still read "new b" in every mode.